The Lay Buy button on the POS invoice window only shows a "coming later" notice, so a sale can't be turned into a lay-buy from the till. Pressing it should open the lay-buy set-up for the current invoice total. After accepting, the invoice header should show the sale as stored.

Today TInvoiceForm::OpenLayBuy just calls comingLater with "Lay Buy". The lay-buy form now exists with two entry points. The main-menu path uses OpenMain with no invoice logic, so from the till I construct TLayBuyForm with m_data, m_prompts and a pointer to m_logic, so it can print through the sale. I call OpenPos with m_logic.InvoiceTotal() and exec it modally. When it closes the sale may have become a lay-buy with a new status and premium, so I refresh with m_logic.ShowInvoiceHeader(), wrapped in RunAction with m_prompts as the other actions in this form are, so a failure becomes a prompt and doesn't escape. If the user cancels, the refresh is harmless.

The source file needs the laybuy/ui/LayBuyForm.h include. The keyboard test opens OpenPos on a 1000 total. It pins the tab index, focus order, the default deposit, the "R 100.00" premium and the "LaybO" status after Accept. It also checks that the receipt went through the "POS Invoice" window.